The capture options dialog test pumps events for a fixed 60 ms after changing every control and before it clicks Cancel. Nothing guarantees the dialog's timer has ticked in that time. On a slow or loaded machine the test can pass without checking anything. I want the test to wait until the dialog really has ticked with the changed controls, and to fail with a clear message if it never does.

Right now the test clicks every checkbox, puts "7" into samplingEdit, then calls Pump(60) and hopes the dialog's periodic timer fires in that window. The point of the wait is that the dialog's ticks see the changed controls and must leave settings_ untouched. A fixed sleep does not prove any tick happened, so the memcmp after Cancel could pass without ever testing that. Making the sleep longer would only make the test slower, and it still would not prove a tick.

What I'll do instead is find the dialog's QTimer as a direct child with findChild and FindDirectChildrenOnly, attach a QSignalSpy to its timeout, and PumpUntil the spy has counted at least two ticks, with a 5000 ms cap. I want two ticks, not one, so that at least one full tick runs after the edits. The ASSERT stops the test with "the dialog's timer did not tick" when no tick arrives. This needs QSignalSpy and QTimer includes. I should check that the dialog has exactly one direct-child timer, because findChild returns just the first match it finds.